A bulk replacement over many records spends a sync of the guard file on every record that crosses a page of the data file, so its sync count still grows with the number of records. It should not. Such a run should name its page-crossing records in one journal, synced once for the run, and a kill partway through must still leave the changed records as a prefix of the record order.

Right now the sync-counting test lets a run sync the ".$$W" guard file up to size / 8 times. It does that because each guarded write of a record that crosses a page is synced on its own. For 400 records that allows about fifty syncs. So the claim that a run's syncs do not grow with its records only holds for the data files. I want the guard file to act as the run's journal: the run writes the crossing records into it and syncs it once. That is better than just raising the per-record allowance, because that would leave the growth in place. I tighten the bound to at most one ".$$W" sync per run. For the replacement run, work[1], I also require that ARTIKEL.$$W is actually written and synced exactly once. Without that, a replacement that never touches the journal would pass trivially, and I want to be sure the crossing records really go through it. The cross-size check, a difference of at most 2 between 100 and 400 records, stays as it is.

The crash test needs a matching case. I add ReplaceMany, with 160 records and a small batch size set through RecordGuard::SetRunBatchBytes, so the journal is written and synced once per batch. A kill can then fall between batches. The test should still find a prefix of changed records and every code there once. TearDown resets the batch size to 0.